Start-up is slow on desktops with many installed fonts. Before the first typeface is made, the framework opens every font file, and that costs seconds on every launch. The program only draws in its built-in faces and the application font, so start-up time should stop growing with the number of installed fonts. When the application font cannot be found, fallback should behave as it does today, and a user-set JUCE_FONT_PATH should still be respected.

The first typeface, even one made from memory, makes the framework build its list of faces from every system font folder, opening each file. We only ever look up appFontTypefaceName by name, so I want that list built once, at start, from the folder that holds the application font. The framework reads JUCE_FONT_PATH once when it builds the list. That lets me read the fonts.conf dir entries in its order, find the folder holding the file by name without opening any font file, and set the variable briefly while calling findAllTypefaceStyles. Afterwards I unset it, because the list is already built.

This has to run on the message thread before any typeface and before our own threads start, since it touches the environment. That is why it goes first in initialise. Several cases keep the old behaviour. If JUCE_FONT_PATH already names a folder, I leave it alone. A missing folder falls back to listing every folder, as does a path containing ";" or ",". A file with the right name but without the face also falls back. A test should put a stray font in the home fonts folder, draw each product's views, and show the stray face stays out of the list while the application font is in it.